Several screen-test fixtures each carry their own copy of the same helpers. Each one has a scroll-then-fetch "cell at a row" routine, a cast of the navigation's top view controller, and a "last request to a path" lookup. The service history test also keeps a renderer helper it no longer needs, and a hand-written row struct with its own equality and printing. The copies have drifted in small ways, such as scroll position and whether an empty request list is flagged. I want the service history fixture to use the shared support helpers so every screen test reads rows, screens and requests the same way, with less code to keep in step.

Right now the history fixture defines a template `top<Screen>()` that casts `navigation->topViewController()`. It has a static `cellAt` that scrolls a row to the top without animation, lays the table out and returns `cellForRow`. It has a `render()` that settles and renders the window's layer through `ios::Renderer`. For the history requests it computes `lastHistoryRequest()` by calling `historyRequests()` twice and returning 0 when the list is empty. The store, order and detail fixtures each have near-identical copies of these helpers. The store's copy even adds an `EXPECT_FALSE` when no request exists. The same idea is written three or four ways.

The shared `ScreenTest` base and the test namespace are taking over these pieces. The pieces are `top<T>()`, a `rowOf<T>(table, indexPath)` that scrolls to the top by default and takes an optional scroll position, an untyped `rowOf(table, indexPath)`, `lastRequestTo(path)`, `answerLast(path, body)`, `textOf(label)` and `findIdentified`. So in this fixture I drop the local `top` and `cellAt`. `filterRow()` and `entryRows()` go through `rowOf<...>`, `lastHistoryRequest()` becomes `lastRequestTo(kHistoryPath)`, and `openHistoryWith` answers with `answerLast(kHistoryPath, body)`. I drop `render()` as well. With it go the `QuartzCore/Renderer.h` include and, once the struct is gone, `<ostream>`. I should grep the history tests to confirm nothing still calls `render()` or the old `top`. Anything that does should use the inherited `top<T>()` instead.

For `EntryRow` I could keep the struct and just use the shared helpers to fill it. But a `std::tuple<std::string, std::string, std::string>` already compares and, under gtest, prints. That removes the hand-written `operator==` and `operator<<`, and `<tuple>` replaces `<ostream>`. The cost is losing the field names, so I keep a comment naming the order: time, amount, balance. `firstEntryTime()` takes `std::get<0>` of the front row. Any test that builds expected rows with brace initialisers should still compile against a tuple, but I should check the call sites.

There are edge cases. In the entry loop, a row that is not a result cell, such as the empty-list row, must still be skipped, and the `if (auto row = rowOf<...>)` form keeps that. `textOf` must map a missing text to an empty string, matching the old `value_or("")`. If it uses a different placeholder, empty-list expectations would shift, so that needs a look. The scroll position matters too. The old cell helper scrolled to top, so the default of `rowOf` must also be top here. Only the detail fixture asks for `none`. `lastRequestTo` on an empty list may now add a test failure where the old code silently returned 0. That is stricter but acceptable, because an empty list means the test was already wrong.

Other fixtures move in step. The store and order fixtures keep a thin `cellAt` forwarding to `rowOf`. The detail fixture's `rowOf(Kind)` calls `test::rowOf` with `none`, and the order test now uses `findIdentified` in place of `find`. Those belong to the same sweep.

No behaviour of the app changes. The check is that the existing history tests still pass unchanged: period titles, the date area, entry rows (including an empty list) and toast messages. Entry-row mismatches should still print readably through the tuple printer.